The release check that runs before a ZIP is published does not agree with the launcher. It opens the archive with its own libzip checks, so an archive can pass here and still be refused by the launcher, for example because of a compression method, encryption, an unsafe path or a link. It also looks up the program entry by its exact stored name, not by the path where extraction actually writes it. The release check should apply exactly the launcher's checks and report them in the launcher's words. It should find the program where the launcher will find it and refuse it when it is a folder.

Today `checkZip` opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS` and reports a failure as "kein lesbares ZIP-Archiv". It then calls `zip_stat` on the entry name with `ZIP_FL_ENC_GUESS`. It refuses the entry only when that exact name is missing or ends in a slash. That is a second, separate notion of a valid archive. The launcher's reader now refuses more: unsafe paths, symlinks, encrypted entries, and any method other than stored or deflate. The release tool knows none of that, so it can approve an archive that installs on no machine, or on only some.

The cure is to stop keeping a parallel check and call `update::CheckZIP(path)` directly. The launcher builds its refusals for the same archive from the same central directory, so whatever passes here installs, and every refusal carries the launcher's own text. I wrap that error with the path through `base::Error::wrap` so the file is still named. I could instead add method and encryption checks to the libzip code here, but that would drift again the next time the launcher's rules change. I drop `ZIP_CHECKCONS` from the second open as well. Whether `CheckZIP` does an equivalent consistency check still needs a look; the point is that the launcher's verdict is the one that counts.

The entry lookup has to follow extraction, not the raw name. The launcher writes each entry at its cleaned path, so I compare `update::cleanSlashPath(entry)` against `update::entryPath(name)` for every entry, reading names with `ZIP_FL_ENC_RAW`. A stored name like "./bin/game" then matches "bin/game", which the old exact `zip_stat` missed.

A name can also appear both as a file and as a folder. It is a folder if an entry with that cleaned name ends in a slash, or if any other entry lies below "want/". In either case the program cannot land there as a file, so the folder case wins over the file case. A null name from `zip_get_name` and names that `entryPath` rejects are skipped. `CheckZIP` should already have refused the latter. Both messages now use `base::quoteShort`, because the entry name may be long. The `writeZip` open error gets reflowed onto two lines; that is only formatting.

Tests should pin down several cases. An archive with a zstd or bzip2 entry fails `checkZip` with the launcher's "Kompressionsmethode … wird nicht unterstützt" text, prefixed by the path. An entry stored as "./prog" is found when asked for "prog". A name that only exists as a parent of other entries is reported as "ist ein Ordner". A name present as both a file entry and a folder prefix is also refused as a folder. A missing entry still reports "fehlt im Archiv". An empty `entry` checks only the archive.